The sky picture on the main window, and the banner in the about box, look wrong on screens scaled above 100%: the bitmap is stretched or blurred instead of drawn crisply at the screen's scale. Both pictures should show sharply on every screen scale, matching the designed look.

The Frm_java constructor sets up the form, installs Return-press and Shift+F10 handling and accessible roles, then sets the title and window flags. It does nothing about the Pic_sky label. So the sky image reaches the screen however the form file sets it up, with no regard for the screen's device pixel ratio. On a scaled display that probably means Qt stretches a 1x pixmap. The about box's Image1 has the same problem with its banner, so the fix belongs in one shared helper in ui/Pictures.h rather than in each form. The helper takes the label and the resource path, :/images/sky.png here.

I call it right after installAccessibleRoles() and before the title and window flags are set. Setting the flags can re-create the native window, so the helper probably has to cope with the screen changing later, or with a window moving between screens, and that still needs a look. A test should check that Pic_sky's pixmap has the screen's device pixel ratio and keeps the label's logical size at 100%, 150% and 200% scales.